When a tag writer saves a file it has just read, the safe rewrite through a temporary file opens the file again by name instead of using the file the writer already has open. This costs a second open. It can also read content that differs from what the writer read if the name no longer leads to that file. The rewrite should take the writer's open file as the original only while the name still leads to that same file, and otherwise fall back to the file the name leads to now. Symbolic links must stay links, and error messages must still name the file.

Right now the rewrite-via-temp routine resolves a symbolic link to its target and opens the target read-only by name. It then fstats that descriptor to get the mode and ownership for the temporary file. The MP4 writer reads the file once when it loads and then opens it again for the region read, the in-place update, and the rewrite. I want the writer to pass in the descriptor it loaded from, so the bytes it checks and copies come from the file it actually parsed.

I can't trust that descriptor blindly. If someone renames another file over the name between load and save, writing the old inode's content back would silently undo their change. So before reusing it I fstat the descriptor and stat the resolved target name, and I reuse it only if the device and inode match. Otherwise I open the name afresh, exactly as today. The stat taken from the shared descriptor also replaces the one from the fresh open, so the mode is still copied.

Wrapping the descriptor in a plain QFile is a problem for two reasons. It must not close a descriptor the reader still owns. And its fileName() would be empty, which would make error messages lose the path. So I want a small QFile subclass that opens over a foreign descriptor without closing the handle and reports a name I give it. The header needs a forward declaration of the reader class and a defaulted new parameter, so existing callers keep compiling.

The test should pin down three things. First, a rewrite through a symlink, handed a file opened for write via that link, still leaves the link a link and reverses the target's bytes. Second, a read past the end inside Produce throws an error whose message contains the file name even though the shared descriptor was used, and the file is left unchanged. Third, after another file is renamed over the name, the rewrite reverses the new content rather than the stale one, and no temporary file is left behind in the folder.